The date helpers our screens rely on are scattered and duplicated. The panchang code has its own day stepping and "Sun"…"Sat" weekday logic, and another screen carries its own picker bounds (1900 to 2100) and calls the date picker directly. Weekday names from the data also arrive in full English form with no shared way to shorten them. I want one common home for choosing a day, stepping a day and naming weekdays, so every screen behaves the same.

Right now the panchang header declares weekdayAbbreviation and shiftDay, and a separate screen keeps kFirstDay and kLastDay and builds its own picker call. Each place does the same small job its own way. I am moving these helpers into the shared dates module. There, chooseDay wraps pickDate with the translated "Choose a date" texts and the 1900-01-01 to 2100-01-01 range. It parses the shown ISO text and returns the chosen day as ISO text, or nullopt on cancel. If the shown text is not a valid date, QDate::fromString yields an invalid date, and I still need to check how pickDate treats that. shiftDay keeps its rule: text that is not a valid date comes back unchanged.

For weekdays I use one table of English full and short names starting at Sunday, because that is a calendar's first column. weekdayAbbreviations builds the short list once in a function-local static. weekdayAbbreviation maps Qt's dayOfWeek (Monday 1 to Sunday 7) through % 7, so Sunday lands on index 0. shortWeekday turns a full name into its abbreviation and passes anything unknown through untouched. weekdayAbbreviation is defined before weekdayAbbreviations, so the declarations have to sit in the dates header. The old declarations and constants must go, and their callers need the new header. Tests should check that Sunday gives "Sun" and Monday gives "Mon". They should also cover shiftDay across month and year ends, invalid input left unchanged, an unknown weekday name passing through shortWeekday, and a cancelled pick giving nullopt.